The snippet page tests never cover what happens when the snippet name is pasted in rather than typed, or when the snippet text holds a character Shift-JIS cannot encode. A pasted ":" should be kept in the name field as it is. Text that cannot be encoded should be refused with an error message that names the offending character. Nothing should be listed or written to disk in that case. These paths should be pinned down so a regression shows up.

The RefusalsAndMessages test builds snippets through a helper that fills Memo1, types the name into Edit9 with test::type and clicks BitBtn12. Typing goes through key events, so it never exercises the paste path. A paste can bring in characters that keystroke filtering would normally intercept, such as ":". So I want a small static helper that focuses the line edit and sends Ctrl+V through QTest::keyClick. The test puts "x:y" on the QApplication clipboard first, which means including QApplication and QClipboard. Then it checks that Edit9 reads exactly "x:y", so the pasted colon is neither stripped nor rejected.

With that name in place I set Memo1 to text ending in an emoji outside the BMP, built with QString::fromUcs4, and click BitBtn12. The test should pin down four things. Exactly one message is shown. Its text contains the offending emoji, so the user can see which character is the problem. ListView3 stays empty. No HEAD.0 file appears in the program folder. I clear the recorder first so earlier messages in this test don't count, and I use ASSERT_EQ on the count before reading texts().first(). I place the block before the missing-data-folder section, because that section deliberately breaks saving and would mask this refusal.